For a prepayment or unapplied-cash receipt with at least one line, the customer-currency amount is filled from that line only when it was left blank. It should always follow the line, even when the customer amount or bank amount is already filled, so the entry totals and exchange rate match what the line actually holds.

Right now computeEntryTotals derives customerAmount only when it is zero and the bank amount is non-zero. Inside that branch, Prepayment and UnappliedCash with lines take the applied line total and recompute RATEEXCHTC. Everything else divides the bank amount by the rate and rounds to cents. So if a prepayment already carries a stale AMTRMITTC, or has no bank amount yet, the line's customer-currency value is ignored and the totals drift from the line. My fix is to lift the Prepayment/UnappliedCash check out so it applies whenever lines > 0 and applied is non-zero. In that case customerAmount and AMTRMITTC are always set from applied. Other kinds keep the old "only when blank" rule, because their customer amount has no other source of truth.

The new path can now run with a zero bank amount, so the rate division needs a guard. I set RATEEXCHTC to 1 in that case rather than dividing zero by the applied amount. Tests should cover a prepayment with a preset, mismatched AMTRMITTC, a prepayment with a zero bank amount (rate becomes 1), and a misc receipt whose supplied customer amount stays untouched.